Every form built on the common titled frame shows the B-Notices pane below the title, even forms whose returns never take B-notices. Only windows whose returns actually take B-notices should show that pane. Every other titled form should leave it out, so users are not offered an option that does not apply.

TitledPlaces takes the places from FramePlaces. It widens the title by 18 for each title line past the second and moves the controls below the title down by the same amount. It then returns every place, so pnBNotices always comes along with the common frame. The frame does not yet carry any knowledge of whether the form's returns take B-notices.

I'll add a bNotices parameter and remove the pnBNotices place with std::erase_if when it is false. I'll default it to false in the header and document it there, so existing callers such as the LTC form lose the pane without any edit. Forms that need the pane will pass true. That still needs a check against each caller of TitledPlaces, because any form that relies on the pane has to be updated. Filtering after the growth adjustment is fine, because removing one place does not shift the others. A test should check that the default frame has no pnBNotices place, and that with true the place is present and moved down with the rest of the right column.